The command-line tool cannot import a parts catalog from a text listing, and it cannot copy a branch of the tree into another catalog. Both jobs can only be done some other way today, which gets in the way of scripting catalog preparation. Users want two commands: one that appends a text listing's groups and parts, with optional pictures and an import report, and one that copies a row with its branch, picture links and hotspots into another catalog.

The dispatcher keeps a static table in commands() that maps each command name to its handler, such as price-import or burn, and usageText() prints one help block per command. Any new command has to appear in both places, or it either cannot be run or is missing from help. The handlers commandImportText and commandCopyBranch live in their own headers, next to the catalog, illustration and exchange command groups, so this file only needs the two includes, the table entries and the usage text. That matches the one-header-per-group pattern already used here, rather than putting the logic into this dispatcher.

The usage text has to state the rules a user must know. For import-text, --under is needed unless the tree is empty, picture n is the first file in DIR whose stem is n, and --report appends to ReportImport.txt. For copy-branch, the copy goes to the top level when --under is absent, and the command prints the new Child. Tests should check that both names dispatch to the right handler and that the help text lists them with correct wrapping, above the existing closing note that explains what CATALOG means.